Loading libcurl reports failure through a separate out-parameter string next to a null pointer. That is out of step with the project's other fallible operations, which now return a single result carrying either the value or the reason. Loading libcurl should report its outcome the same way, so callers can pass the reason along without extra plumbing.

Today LoadCurl takes a std::string* and returns a const CurlApi*. It loads libcurl once behind a std::once_flag, keeps the failure text, and writes it into *why only when the load failed and the caller passed a pointer. Callers such as the SMTP sender have to declare a `why` string, test for null, and copy the text by hand. I want LoadCurl to return Result<const CurlApi*> from base/result.h. Failure becomes Error{failure} and success is the cached pointer, so the reason travels with the return value and can no longer be dropped by passing null. I keep the once-per-process caching and the thread-safety untouched. Only the reporting at the end changes.

Because the return type changes, the header has to include base/result.h, and its usage comment now has to dereference the result before easy_init. The SMTP preparation code must now read the reason from error().message. I should grep for other callers of LoadCurl before finishing. A test should check that a missing libcurl.so.4 gives an error carrying the same reason on every call, and that a successful load returns the same non-null pointer each time.